Tests against the simulated serial device have no reliable way to know when the simulator has caught up with what they wrote. Today they wait for a log line to appear and then sleep a while before checking that something did not happen. That is slow, and it is flaky on a loaded machine. I want a test to be able to ask the running simulator to catch up. Once it answers, the log must hold every byte written to the line before the request, and the line's current settings. Stopping the simulator should also log whatever was already written.

Right now the main loop in `run` blocks SIGTERM, SIGINT and SIGHUP and unblocks them only while it waits in poll. When poll reports POLLIN, it calls `device.sample_line()`, does a single read of up to 4096 bytes, and hands those bytes to `device.receive`. A stop signal breaks out of the loop at once. So bytes a test wrote just before SIGTERM can be sitting unread in the pseudo-terminal and never reach the log. The tests make up for this with `wait_for_log` plus a fixed `usleep`. That cannot prove something is absent, such as "no RX" or "no FRAME". It only makes absence likely.

What I want is a request-and-acknowledge step. A test sends SIGUSR1. The simulator drains the line, samples its settings once more, and writes "SYNC". On the test side, `Simulator::sync()` counts " SYNC\n" occurrences against how many it has asked for, so repeated syncs don't match an old one. SIGUSR1 goes into the same blocked set that is released only during poll. The handler just sets `g_catch_up`, and the loop handles it at the top, the same way it handles `g_stop_signal`. I could have reused the readiness path or added a control fifo. A signal fits better, because the stop handling already works this way and the harness already holds the pid.

The draining belongs in a helper, `receive_waiting`, that both the normal POLLIN path and the two signal paths call. It must loop until the line is empty, not read once, so it polls with a zero timeout before each read. That check matters: a line set to return at once reads 0 bytes both when it is empty and when it has gone. Only a readable line that returns 0 really means end of input. EINTR on poll retries, and EAGAIN or EINTR on read go round again. Any other failure logs the same "WARN read failed" message as before, sets `exit_reason` to "line failed", and returns false so the caller breaks.

Speed sampling also has to move. At present the speed is sampled before the read, and a pseudo-terminal does not attach a speed to its bytes. If I sample after each read and before `receive`, bytes are never put down to settings older than the ones they were sent with. And since each read pulls in only what has arrived, a byte the program waits on an answer to gets its own sample. On SYNC I sample again after draining, so a settings change with no bytes after it, which is the OpeningWritesNothing case, still shows up above the SYNC line.

There are edge cases. The helper stops if `device.finished()` becomes true or the fd closes. On stop, its failure result is ignored, because the signal name overwrites `exit_reason` anyway. On SYNC, a failed drain breaks out with "line failed" and logs no SYNC, so `sync()` runs into its 30-second bound and returns false. That is correct. The help text has to say that a stop reads what the line holds and that SIGUSR1 logs SYNC, and the README log format should probably mention SYNC too, which I still need to check.

For tests, OpeningWritesNothing should call `sync()` and then assert both that "SPEED 115200" is present and that no " RX " appears, with no sleep. The detection test should sync before asserting that "PROBE answered" is there and "FRAME" is not. It is also worth checking that two syncs in a row each wait for their own SYNC line.